Walk-forward on a frame without a symbol column should refuse times that fall or repeat, checking the whole frame first so any error names the caller's rows, not rows inside a window. One existing walk-forward test builds its frame with a deliberately unsorted row, which should now be refused, so the test needs different input that still covers a window whose rows are not one contiguous run.

WindowsOfEveryColumnKind currently puts 12 at row 9, ahead of 9, 10 and 11. That row has a later time, so a window ends up holding rows that are not one contiguous run, and the test checks that each fold's metrics match a plain run on the filtered rows. Once the single-book frame is checked whole before it is cut into windows, that fall will probably throw Unsorted and the test will stop exercising folds. I could sort the times, but then every window would be one run of rows and the gather path would go untested.

A null time keeps that coverage. An Int64 null reads as its row number, so a null at row 9 reads as 9 and the times 0 to 8, 9, 10, 11, 12 rise throughout. The order check therefore lets the frame through. The null row is probably in no window, so a window spanning it still skips a row. The test should still require that each fold's metrics equal a plain run on its filtered rows, with row 12's null struct entry unchanged.